Fighter record addresses are still kept in plain uint32_t locals throughout the collision and hit-back code. Nothing stops a fighter work address from being mixed up with a player-data address or some other raw word. The rest of the project is moving to typed address handles. This file should follow: its fighter lookups should carry that type, and its enemy lookup should go through the new-style accessor.

In hold_at, CharPosCollisionExecute and CheckHitBack, the fighters come from pool_work or GetEnemyPlayer and are stored as uint32_t. They are then passed straight to c.ld/c.st. The compiler therefore cannot tell a fighter's work address apart from any other integer. Elsewhere the lookups now return work_addr, and player pointers are loaded into player_data_addr. GetEnemyPlayer has become a thin uint32_t wrapper around enemy_player. So I want the locals here typed as work_addr, and hold_at should call enemy_player directly instead of the compatibility wrapper.

I keep the change narrow. The function signatures still take uint32_t work. In CharPosCollisionExecute, l and r stay uint32_t, since they are picked from p0/p1 by the swapped comparison, and widening the typing there would ripple into helpers I haven't checked. This relies on work_addr converting implicitly to uint32_t, and on c.ld/c.st accepting it. The conversions elsewhere suggest both hold, but it is worth confirming. Behaviour should not change: same side selection (side == 0 ? 1 : 0), same posx adjustment by moved, same pushx store. A test should pin that down. It should cover push-apart when the posx order is swapped, the locked-status shove of the enemy, and the hit-back push onto the other side's pushx.